When a relationship pattern lists several types and none fits both endpoints, the validator reports the first type's endpoint errors and tests keys against every type. It should instead judge the type lacking the fewest keys, as if written alone, so reports are less noisy.

Today `Scope::bind_accumulate` only takes a `std::vector<WrittenName>` and reads `label.text` from each entry. The binding step is moving from `Scope` to the whole `ValidationContext`, probably so it can use the schema when binding a relationship variable. In that case it needs to bind the variable to type names it has worked out itself, such as the chosen type, and those are plain `std::string_view`s rather than `WrittenName`s. I could build temporary `WrittenName`s or copy the written names into a view vector at every call site, but both are wasteful. Two copies of the body would drift apart.

So I am adding a second public `bind_accumulate` overload for views. Both overloads call one private template `accumulate`, which reads each label through a small `text_of` helper. The logic stays as it is. If nothing at this level binds the name, it first checks whether any name would actually grow the list seen below. Only then does it copy that entry into the top layer, and it appends only names the list does not already hold. The tests should pin that the no-fit case with `rol` gives the E302 against `:ACTED_IN` and only the source endpoint error for `ACTED_IN`.